When log records fail to be written, the user is never told. Opening the surf log panel should report any pending failure notice from the session log, shown as an error or a warning depending on how serious it is, so that lost log entries do not go unnoticed.

Today SurfLogTab::tellParent always shows its text with QMessageBox::Warning. It posts the box with a zero-delay QTimer::singleShot so that it appears after the tab has been drawn and not from inside the show event. Nothing on the panel's way in asks the session log whether records failed to be written, so such failures stay silent. I want one entry point that Form2::showModal calls just before exec(). It takes the notice from m_browser.sessionLog() and passes it to tellParent only when its text is non-empty. Because the call takes the notice, each one is probably reported once. Since the box is deferred by the timer, it should appear once the modal dialog is running.

I am extending tellParent with an icon parameter, defaulting to Warning in the header, so existing callers keep their behaviour. I choose this over adding a second message helper. An error notice maps to Critical and anything else to Warning. A test should check three things: an empty notice shows nothing, an error notice uses Critical, and a second opening reports nothing new.